The test helpers that act as another workstation (discharging a baby, or transferring her to another room, on a connection of their own) let any database error from that act escape. These helpers are often reached from inside a scripted step while a form is open, so one failed discharge or transfer can end the whole test run with little explanation. Such a failure should instead fail only the current test, with a message that names the act and gives the database's error. On PostgreSQL it should also list the other sessions holding open transactions, since a lock they hold is the usual cause.

Right now `dischargeElsewhere` takes a connection from `road.anotherStation()` and runs a plain UPDATE on `PATIENT_DATA.tbPatient`. `transferElsewhere` opens a `db::Transaction` on its own connection, calls `PATIENT_DATA.sp_Adm_RoomTransfer` and commits. Neither catches anything. If the other station's statement is refused, or times out waiting on a row the nurse's session still holds, a `db::DbError` propagates out of the helper. When the helper runs inside a modal step, that exception unwinds through the form's event loop and takes the whole run down with it. The message it leaves says nothing about which act failed or why.

I'll catch `db::DbError` inside each helper and turn it into a test failure with `QTest::qFail`. I can't use `QFAIL` here because it expands to a bare `return;`, and both helpers return `QString`. So the reporting goes into one shared void helper, `failedElsewhere`, and each caller then returns an empty `QString`. The test is already marked failed at that point, so whatever the caller does with the empty answer adds nothing harmful. `failedElsewhere` takes a description of the act, such as "discharge of ID" or "transfer of ID to ROOM", and puts it in front of `e.description()`.

The most useful extra detail is who held the rows. On PostgreSQL I can open one more station connection and read `pg_stat_activity` for the current database. I'll keep only sessions with a non-null `xact_start` and leave out my own backend via `pg_backend_pid()`, and print each session's pid, state and query. I'll gate this on `dialect().databasesAreSchemas()`, since the catalog query only makes sense there. The whole diagnostic sits in its own try/catch that swallows `db::DbError`, so a database failure while diagnosing can never hide the original error. By the time the catch runs, the failing station's own `Transaction` has already been unwound, probably with a rollback, so its session should not show up as a holder. The list should show the nurse's session or whatever else is actually blocking.

For an edge case, `anotherStation()` itself can throw, for example when it cannot connect. For that reason, the connection has to be taken inside the try in both helpers. In the discharge helper I can then use the temporary directly, and it closes at the end of the statement. The formatting of the "was discharged at" and "was moved to" answers stays as it is. That part only runs on success, and `namedBaby` still goes to the road's own connection.

This pairs with `ModalScript::answer`, which should also wrap `s.act(*d)` and report any `std::exception` from a step as a failure instead of letting it leave the event loop. That catches errors thrown by steps that don't go through these two helpers. The other station's helpers still report their own failures with the act named, which is more precise than a generic "step failed". I should look for other helpers of this kind in the project that act as another station and give them the same treatment. Whether `db::DbError` derives from `std::exception` also needs a check, because that decides whether the step-level catch would see it at all.

A test should force the other station's act to fail, for instance with a nonexistent room for the transfer or a lock held open by the nurse's session. It should then check three things. The run continues to later tests. The failure message starts with "Another station's" and names the act and the database's description. On PostgreSQL, the blocking session appears in the list of holders.